When a recording is running, the recorder asks the registered screenshot source for the game's window even when League runs in full screen. A full-screen game cannot be captured, so those requests are wasted and return nothing useful. The recorder should respect the installed game's own display setting: in full-screen mode it should not ask for screenshots, and in windowed mode it should keep capturing as before. The recording itself, including its chunks and keyframes, must stay intact either way. This matters now that the desktop program registers a real screenshot source during recordings.

Today the recorder takes screenshots on a schedule. The first comes at the request's Timings.FirstScreenshot and then one every ScreenshotInterval, as long as the ScreenshotReady hook says yes and a source is registered through SetScreenshotSource. The existing test ScreenshotsFollowTheStartOfPlayAndTheInterval pins that schedule down. Nothing in that path looks at how the game is displayed. So a full-screen client still gets asked for captures that cannot succeed, and the desktop program's window-capture source would be called for nothing.

I want the installed game's configuration to decide. The "WindowMode" key in the "General" section of game.cfg is 0 for full screen. I'll read it from the game under the root directory that Qorva knows about, rather than trying to probe the window at capture time. Reading the config is cheap and deterministic. A probe would depend on the X server and on finding the right process, and a test cannot control either. Where the check sits in the recorder still needs a look. Probably it is best done once per recording, before the first screenshot, so a source is simply never asked. I also have to decide what a missing game.cfg or a missing key means. Those cases should keep today's behaviour and not silently drop screenshots.

For the test, I'll build a fake game tree in the temp directory, point the root directory at it, and use scoped settings so nothing leaks into other tests. A counting screenshot source stands in for the real one. The test loops over "0" (no captures expected) and "1" (captures expected). Each case writes WindowMode, resets the counter, and publishes a fresh game id so the recordings don't collide. It sets GameOngoing and ScreenshotReady hooks that always say yes, with the first screenshot at 0ms and an interval of 100ms, then waits for the recording to finish. The checks are:
- whether any capture happened matches the expectation for that case;
- the file's ScreenshotCount equals the number of captures;
- the blobs still match the server's, so skipping screenshots never corrupts the replay.

At the end the test clears the screenshot source and resets the game paths.

Including LoL.h, LoLSettings.h, Global.h and the fake GameTree header brings in the config writer, the scoped settings and the root-directory setter the test uses.